When "Add Entire Folder" adds pictures, the folder's picture entries and the remembered last folder are saved to the settings file as two separate writes. Another program writing the same file in between can leave one saved without the other. The folder's entries and its last-folder record should be saved together, all or none. Picking a folder with no pictures should still remember that folder.

Today BitBtn1Click trims trailing slashes from the chosen folder and collects its pictures. AddPictureEntries places them, and addEntries writes every slot inside one IniFile::Transaction under the writers' lock. Only after that, and whatever the outcome, BitBtn1Click calls WriteLastDir with the folder plus a slash. That call opens its own IniFile and makes a second replacement of the file. So a concurrent saver can slip in between the two writes. I could simply take a lock around both calls in the dialog, but addEntries already holds a transaction on the same file, so the natural fix is to write Last Dir inside it. I'll split WriteLastDir into an overload that writes into a given IniFile and keep the old path-only form as a wrapper. addEntries gets an optional lastDirPath, and AddPictureEntries gets a required one. I'll compute lastDir once in BitBtn1Click, keeping "/" as is.

Edge cases: when the folder has no pictures, no transaction runs, so I write Last Dir directly in that branch. When every path is too long, fitting is empty, but addEntries still opens the transaction and records the folder. The list-full case still stores it too. The concurrent-writers test should pass "/f/" and check that History/Last Dir reads "/f/". Separately, I'll tidy the FormCreate fallback for the start folder (Pictures, then home, then "/") without changing what it does.